The phong-shaded textured fill is slower per pixel than it should be. For every pixel it looks up the map byte, caps it to the number of shade rows the table has, then multiplies by the row stride and adds the table base. That extra work and live state crowd the inner loop's registers. Drawing must produce the same pixels, and with no shade table it must still draw nothing.

Right now TexPSource carries `shade` and `shadeRows`. In `colour()` it reads the map byte at `a.whole(3) * kMapSide + a.whole(2)` and clamps it with `std::min` to `shadeRows - 1`. It then indexes `shade[row * kShadeRowBytes + t]`. The cap and the table base are the same for every pixel, so they are probably pressure on the registers in the hot loop. A map byte can take only 256 values. I can work out the capped row pointer for each value once in `Rasterizer::SetShadeTable` and keep it in a 256-entry array on the Rasterizer. The source then holds a pointer to that array, and `colour()` becomes `shadeRowOf[byte][t]`. I prefer this to keeping the clamp and only hoisting the base. A single lookup takes both the compare and the multiply out of the loop.

The array has to be rebuilt whenever a table is set. When rows is 0 every entry is null, so `ready()` can test `shadeRowOf[0]` in place of `shade != nullptr && shadeRows > 0`. The map check stays. Both fill entry points that build TexPSource need updating. Tests should check three things. Setting a table a second time refreshes the cap, so a high map byte still lands on the last row. Clearing the table leaves the pick buffer empty. The existing clamping result stays unchanged.